The main window is missing a lot of what the old program offered. The database page with backup and restore, the help commands (help, about, update check), the department trees and device groups, the personnel tab, and printing and exporting of the analysis grids are not placed in the window at start-up. Department checklists have no factory behind them either. On top of that, the status table and base-parameter loaders live under core even though they belong to terminals and personnel. Start-up should install all of these subsystems so the window works as users expect, and each loader should sit with the subsystem that owns it.

Right now main wires up only the login-and-rights pages, the terminal side and the statistics command. The start-up hooks call core::LoadStatusTable and core::LoadBasePara from core/params/AttParamLoaders.h. Only a terminal checklist factory is registered. So the database, help, department-tree, personnel and grid-report commands are never bound to the window. Any code that asks core for a department checklist probably gets nothing usable.

The status list is terminal data and BasePar is personnel data, so core should not own them. I'm moving StatusList and kStatusCount to terminals (terminals/params/StatusList.h), and BasePar with its loaders to personnel (personnel/params/AttParamLoaders.h). The hooks keep their names, loadStatusTable and loadBasePara, and only point at the new functions. That keeps StartupHooks unchanged for everything that calls it. I prefer this to leaving thin forwarding functions in core, because core would still depend on the lower layers, and that dependency is what the move is meant to end. For the same reason the department checklist goes through core::setDepartmentChecklistFactory and builds a personnel::DeptTreeChecklist, matching how the terminal checklist is already injected. That way core never includes personnel.

Order matters. The database and help commands install before the terminal side. The department trees install before the personnel page, which relies on the tree (cxTreeView1Click) to choose departments. Grid reports install after the statistics command. InstallPersonnelPage takes an empty TerminalUserBatch by default. Its header says the batch may stay empty until the terminal side can transfer people, so for now transfers to terminals are off from the personnel page, and I'm leaving it that way here.

Other places need updating too. The benchmarks that seed StatusList and BasePar switch to the terminals:: and personnel:: names. The engine database test drops its loader cases, since they no longer belong to the engine. Those cases covered a status table filled out to sixteen entries, BasePara and Statitems created once and read back, and a database error being reported. They should move to personnel and terminals tests with the same expectations. Beyond that, a start-up smoke test should check that each installer binds its commands without error and that the department checklist factory returns a DeptTreeChecklist.